When a desk runs against a shared server instead of local files, the main window gives no sign of it. A user cannot tell which server the books live on, or under which desk name this desk writes to them. That matters when several desks share one set of books. On a server desk, the main window's side panel should say which server and which desk name it uses. A local desk should look exactly as it does now.

The side panel in frmMain::buildSidePanel is a grid. It holds the company label in row 4 and the hidden "book damaged" label in row 5, a stretch row at 6, and the Exit button in row 7. Nothing on the panel reflects where the books are kept. The information I need already comes from salon: isServer(employeeDb()) tells me whether the desk is on a server, and bookChoice() gives the service and desk name.

I'll add a word-wrapped QLabel named lblBooks below the damaged label in row 6. The stretch row and Exit each move down one row, so the panel keeps its shape. The label starts hidden. In load(), once the calendar is shown, I check isServer and, only on a server desk, set the text "Books on %1, desk %2" from the choice's service and desk, then show it. I'm setting it in load rather than at build time because the database connection is settled there. Putting it in the same place as m_bookDamaged keeps all the status text together. The header needs the m_books member, and serverbook.h has to be included.

A test should find lblBooks on the loaded window. It should be visible exactly when the desk is on a server, and then read "Books on <service>, desk <host name>". The tab strip count should stay the same. A second test should run a full start-up and check that lblBooks is visible on a server desk. It should also check that the start-up check reports nothing and lblBookDamaged stays hidden, since a server desk has no salon book file of its own in its data folder.